When a drop-down in the main window has keyboard focus, the usual tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) cannot be relied on to change tabs, and may act on the drop-down instead. The upright tab bar also does not respond to Up and Down. These keys should switch tabs from anywhere in the window and never change a drop-down's choice, so the app can be fully used with the keyboard.

Right now WireKeys only sets up window-level shortcuts for Ctrl+R, Ctrl+S and Escape. Tab switching is left to whatever widget has focus, and a focused QComboBox can probably grab Ctrl+PgDown and similar keys. I will add one window-scoped QShortcut for each combination, each with a step of +1 or -1, and change tabs->currentIndex modulo count so the index wraps at both ends. I will register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab because Qt may report Shift+Tab either way. Because these are window shortcuts, they are handled before the combo box sees the key, which is simpler than filtering events on every combo box.

The tab bar stands upright, so Left and Right do not fit the layout. In its keyPressEvent I will turn Up and Down without modifiers (keypad allowed) into a walk to the next enabled tab, skipping disabled tabs and stopping at the ends without wrapping. Other keys go to QTabBar as before. The test should start from tab 0 with a combo box focused and send each combination. PgDown and Tab should land on 1, PgUp and Backtab should wrap to 2, and the combo's choice must stay the same. Then, with the tab bar focused, Down twice should reach 2 and Up should go back to 1.